Colour recordings are always turned to grey by mixing red, green and blue into luma, and this includes palette pictures. When beads show up mainly in one colour, mixing dilutes their contrast. Users analysing a recording should be able to pick which channel (luma, red, green or blue) supplies the grey. The choice must hold for every kind of recording, including numbered sequences of pictures.

Today RecordingReader::Open picks a reader from the registry: a picture folder, a single file, or a single picture that starts a numbered sequence. Once the reader is chosen, nothing about colour can be passed to it. In the TIFF reader, a palette page and an RGB page are both reduced to grey by the 299/587/114 luma weights. I'll add a ColourChannel parameter to Open, with Luma as the default, so existing callers keep today's output. I'll also give RecordingReader a virtual UseChannel with a protected Channel field. Open can then build its reader through any branch and set the channel once at the end, instead of every format's constructor taking another argument. I restructure Open so every path runs through that single call.

Readers that wrap other readers need extra care. The sequence reader opens its files lazily. It must override UseChannel to store the channel, pass it to the file it currently has open, and apply it to each file it opens later. A picture that is decoded while it opens has already produced its pixels before UseChannel could reach it. So the shared decoders also carry the channel, set before Formats.Open. Tests should pin down the palette and RGB pages per channel, luma staying unchanged, grey frames being left alone, and every frame of a sequence using the chosen channel.